A run over a large tree collects every found file in one growing list. When a hundred thousand files are found, the list's storage peaks at roughly twice its real size while it grows. The run also wants to take files off the front of the list as it processes them, and today that is costly. Found files should be held at their own cost and be cheap to consume from the front, still in discovery order.

Today `findFiles` appends each `FileEntry` to a `std::vector<FileEntry>`. The folder text is already shared through a `shared_ptr`, so each entry is small. The waste comes from the vector itself: it reallocates as it grows, moving every entry and briefly holding both buffers, and removing from its front shifts everything after. A deque grows in blocks and never relocates what it holds. It also pops from the front in constant time and still keeps insertion order, so discovery order is preserved. Reserving capacity on the vector would not help, because the count is not known before the walk. Switching to a list would cost a node per entry.

I will add a `FileList` alias in the header for `std::deque<FileEntry>`, with a comment explaining why, and change the `findFiles` signature to take it. Every caller that names the vector type has to follow, including `predictRun` in the preview code (declaration and definition) and the test helpers in the preview and find tests. `predictRun` probably only iterates its input, so a deque works there. Any indexed access still works, but anything that relied on contiguous storage or `data()` needs a look. Tests should confirm that discovery order is unchanged and that preview statuses are still computed in run order over a `FileList`.